When an analyzer hangs up over TCP in the middle of a message, whatever it already sent is silently dropped. For both ASTM and HL7/MLLP channels, the partial message should be kept as an incomplete, refused message, so that nothing received is lost without a record and no result from it goes forward.

Today the connection object reacts only to readyRead and, for ASTM, to its timer. For ASTM, a transfer cut short is ended only when tick sees the receiver timeout pass. That path calls end_transfer and hands the leftover records to the abandon callback. For MLLP, a frame that never gets its end byte just stays in the reader's buffer. Nothing notices that the socket went away. I'll hook QAbstractSocket::disconnected, guarded by a qobject_cast because the device may not be a socket. On disconnect I call read() first to drain any last bytes. For ASTM I then end the open transfer through the link, which only acts in the Transfer state, instead of waiting for the timeout. For MLLP, when the reader is inside a message, I store its unfinished bytes, without the start byte, with an empty acknowledgement field and an "incomplete" reason.

The link needs a small method and the reader a small accessor for this. Reusing end_transfer keeps the ASTM abandon path in one place. The test should pin down four things: the ASTM case where ENQ and two frames are acknowledged and then a hangup, the MLLP case where a frame is started but never closed, the logged "refused and kept: incomplete" lines, and that no pending_results rows appear for those messages.